The file-type filter compares names by UTF-16 units rather than by whole characters. A `?` cannot stand for an emoji or another character outside the Basic Multilingual Plane, and letters such as Deseret or Adlam are not folded for case. Filters should treat every character as one character and fold all letters, whichever plane they are in.

Today FileNamePattern keeps each alternative's glob as a case-folded QString, and globMatches walks a QStringView of the glob against a QStringView of the name. A character outside the BMP is therefore two QChars. A single `?` consumes only the high surrogate, and folding per QChar probably leaves a supplementary letter like Deseret 𐐀 unchanged. So `?.txt` fails on `😀.txt`, `??.txt` wrongly succeeds on it, and `*.𐐀` never matches `x.𐐨`.

I'll fold both sides into sequences of char32_t and match on those. Patterns, which are compiled once, are stored as QList<char32_t>. Names are folded per call into a QVarLengthArray with inline capacity, so typical names avoid a heap allocation. The folding goes into one static fold(), shared by patterns and names so the two cannot disagree. A lone surrogate should pass through as a single code point rather than be dropped or merged. The globBeforeDot field for the ".*" rule changes type along with glob, and the matching loop has to index code points instead of QChars.

The tests should pin `?` over an emoji, two `?` not matching a single emoji, and `*` before an emoji. They should also cover Deseret folding in both directions and a different Deseret letter that must not match, Adlam folding together with an uppercase extension, and a lone surrogate counted as one character.